Conversions report nothing about loudness. When a loudness analysis or normalisation runs, the list has no way to show the measured integrated loudness and true peak, and no way to show the album gain learnt once a whole album finishes. Under the update policy, a target that is already no older than its source has no status of its own. Users want a loudness line and an album note in each row's tool tip, plus a clear "Target is up to date" status.

Today RowOutcome has four kinds of result: a written target, Failed, Skipped and Incomplete. Its only extras are a warning text and the verified flag. The row callbacks are RowStarted and RowFinished, so anything learnt about a row after it finishes cannot reach the list. I add an UpToDate kind for an existing target that is no older than its source, and StatusText needs a case for it: "Target is up to date". I also add the measured loudness to the outcome. That is a loudnessMeasured flag, loudnessLufs (minus infinity for a silent file), truePeakDbtp, and a ready-made loudnessText, so the window can show it without formatting anything itself. I keep the numbers next to the text because the numbers feed the album gain and the text feeds the display. In the main window, RowFinished adds a "Loudness:" line to the tool tip after the warning.

Album gain is only known once every track of the album is done, which is after RowFinished for its rows. So I add a virtual RowNote(row, note, failed) with an empty default body, so existing drivers still compile. The window appends it to the row's current status note as either "Warning:" or "Loudness:". The pipeline code that fills these fields still needs a look. Tests should pin down the measured loudness of reference sines, a true peak that falls between samples, normalisation held under the ceiling, and the new status text.